Reading a decimal number is the common case for `scan_strtod`, yet every call pays for work only rare inputs need. The sign is stripped and re-applied by hand, and the 0x handling sits inline in the same function. I want the decimal, inf and nan path to be as lean as possible. It must still match `strtod` exactly: the same number of characters consumed and the same bits, including negative zero, signed NaN, overflow to infinity and underflow. Hex input must keep behaving as it does now.

Today `scan_strtod` skips C whitespace and records whether the first character is '-'. It steps past any sign and rejects a second sign. Then it branches: for "0x"/"0X" it converts the hex body through `convert` with the "0x" prefix, falling back to consuming only the 0 when no hex digits follow. Everything else goes through `convert` with `chars_format::general` and an empty prefix. Afterwards the result is negated by hand. So even a plain "-3.5" is read unsigned and negated. The prefix argument to `convert` probably means the text is copied into a buffer when it falls back to `strtod`. The hex block also bloats the hot function.

My plan is to let `std::from_chars` take the '-' itself. It accepts a leading minus but not a plus, so I start the call at the '-' for negative input and just past the '+' for positive input. `invalid_argument` means nothing was consumed. On `result_out_of_range` I re-read exactly the span `from_chars` consumed, sign included, with `strtod_c_locale`, so overflow and underflow get `strtod`'s bits without a separate sign step. I don't reuse `convert` with a "-" prefix: that would keep the copy I am trying to avoid. Hex stays on `convert`, because `from_chars` does not read "0x" there. I move it into a separate non-inlined function, taking the sign flag, and mark the branch unlikely. The double-sign check has to stay before `from_chars`, since "-+5" and "+-5" must still return 0.

The cases to watch are those where sign handling used to be uniform and now differs by path. "-0" and "-0.0e5" must give negative zero. "-nan" must carry the sign bit. "-1e400" and "-1e-400" go through the fallback with the sign in the span. "- 5" must fail, because `from_chars` stops at the blank. "-0x" still gives negative zero after consuming two characters. A test should compare the consumed length, bit pattern and `signbit` against `std::strtod` across all these forms, including leading blanks and extreme hex exponents.